At the first start the program opens a sample loan, but nothing on the terms form says so. A new user cannot tell that the figures are an example and may think they are their own. The form should say, in the space of the line that explains invalid terms, that this is a sample to explore and that New (Ctrl+N) starts a loan of their own. The note should go away once the loan is changed or another loan is loaded.

The terms form already has a why line under the computed fields. showWhy fills it with the reason the payment cannot be computed or why the first payment date is invalid, and hides it when there is nothing to say. That free space is the natural place for a sample notice. I am adding a second label with the same geometry, word-wrapped and hidden at first, and a flag that marks the loan as the sample. A public showSampleNote sets the flag and calls showWhy. showWhy then shows the note only while the flag is set and the why text is empty, so an error message always takes the place first. The caller that copies in the sample at the first start probably calls showSampleNote; I still need to check where that happens.

The note should end once the loan becomes the user's own. The simplest signal I see is the undo stack's indexChanged, which fires on the first edited command, and LoanDocument::loanReplaced covers opening or creating another loan. Both clear the flag and hide the note for good, and undoing back to the start does not bring it back. A test should check three things: the note is hidden by default and shown after showSampleNote; invalid input hides it in favour of the why line; and a single edit or a loan replacement hides it permanently.